When OAEP decryption sees a bad first byte, it still copies the recovered message out and reports its length before returning false. Every other malformed block fails with nothing written. All failures should look alike in both output and timing, so a caller cannot tell which check failed.

Today RSAES_OAEP_PrivateKeyDecrypt returns early, with nothing written, when the label hash fails CRYPTO_memcmp or no 0x01 separator is found. It finds the separator with std::find_if, which takes time that depends on the padding. A nonzero first byte is checked only at the very end: the message is already copied and *outLength is set, and then `first == 0 && copied == messageLength` turns the result false. So the output differs by which check failed. I want to fold the first-byte test, the label comparison and a scan over the whole padding into one mask, built with a branch-free zero test. The one decision to bail out happens before anything is copied.

The scan must keep only the first 0x01 as the separator. Any byte that is neither 0 nor 1 before it makes the block invalid. The final capacity check stays as it is. In the test, I set length to -1 before the bad-first-byte call and expect 0 afterwards, matching the wrong-label case. That relies on *outLength being cleared on entry, which I still need to confirm earlier in the function.